The reader-mode sentence splitter spends too much time on ordinary prose. For every '.' or ')' it considers, it makes out-of-line calls just to learn that the sentence has no list marker. After a sentence ends it also makes an out-of-line call for the bookkeeping that resets state. These small costs add up across a long document, because most sentences never start with a list item marker. The wanted outcome is a splitter that handles the common case more cheaply, with exactly the same sentence boundaries as today.

Right now `ReaderPass::ItemAt` is an out-of-line member, and its first step calls `List()`, which is also out of line. `List()` returns the cached `m_list` when `m_bListRead` is set. Otherwise it parses the marker at `m_nStart`, and only when the first character is a digit or a small Latin letter. `ItemAt` bails out with `kNoSentence` when `List().nLen` is zero. So on the hot path, every candidate '.' or ')' in a sentence with no list marker costs two calls that do nothing but read a flag and a length. `Cut` has the same problem. It is a four-statement reset (emit the span, clear `m_nStart`, `m_open`, `m_nOpenUntil`) that the compiler may not inline because it lives in the .cpp.

My plan is to split each of these into a cheap inline front and an out-of-line body. `List()` moves into the class as an inline check of `m_bListRead`. The actual parsing goes into a new out-of-line `ReadList()`, which sets the flag and fills `m_list`. `ItemAt` becomes an inline one-liner that returns `kNoSentence` when the list length is zero and otherwise delegates to `NextItemAt`. `NextItemAt` keeps the existing digit/letter walk-back and capital-letter check unchanged. `Cut` moves into the class body. I could simply mark the existing definitions `inline` in the .cpp, but they are called from other member functions defined throughout that file. Putting them in the class makes them visible at every call site with no ordering concerns. I am also keeping the laziness comment, so it is clear why the read is deferred.

There are a few edge cases, and behaviour must not move. `Begin` still resets `m_bListRead` to false, so each new sentence rereads its marker on first demand. `ReadList` sets the flag before parsing. A sentence whose first character is neither a digit nor a small letter still gets an empty `ListMarker`, so `ItemAt` keeps returning `kNoSentence` for it. `NextItemAt` is now reachable only through `ItemAt` with a non-empty list, which is exactly the condition the old early return guarded. I should check whether anything else calls `ItemAt` or `List()` expecting the old out-of-line symbols. Probably nothing outside the class does, since these are private helpers.

This goes with related tightening elsewhere: a pre-filter in `Abbreviations::Find` before the real `Look`, and cheaper tests in `DotEndsSentence`. Those are separate and need no edits here. The only tie is that this pass probably reaches `Find` through the dot rules.

For tests, I want the existing splitting cases to pin down identical output. That means numbered and lettered lists ("1. The", "b) The"), a sentence that starts with a digit but is not a list, and prose with many periods and parentheses but no markers. It also means consecutive sentences, to confirm that `Cut` still clears the open-pair state and that the list cache is reset per sentence.